After a firmware load, the host's first attempt to reopen the board comes at 1 s. The firmware, however, stays off the bus for 1.5 s. That first look can never find the new instance, and the host's timing sits in a comment rather than following the firmware's actual pause. The host's first look should come just after the board's disconnect pause, so the two cannot drift apart. The give-up limit stays at 30 s of total waiting.

Right now the host waits a fixed detach_wait_ms of 1000 before its first open and then polls every 100 ms, stopping once 30000 ms have been waited in total. The firmware's usb_re_enumerate holds the board disconnected for a private DISCONNECT_PAUSE_MS of 1500, and only a comment in each file ties the two numbers together. So the first open after the load always lands inside the pause. It was chosen to be safely past the old instance leaving, but it is also certain to be too early for the new one. If anyone changes the firmware pause, the host would not notice.

I'll move the pause into the shared board header as BOARD_DISCONNECT_PAUSE_MS and have both sides use it. The firmware passes it to delay_ms, and the host sets detach_wait_ms to that value plus 20 ms of margin. I prefer this to simply bumping the host constant to 1500 or more, because a second literal would drift the same way. The reopen_poll_ms and reopen_give_up_ms values stay as they are.

The tests that pin exact waits need new numbers. The renumerated-board bootstrap tests expect "wait 1520" (or "sleep 1520" in the libusb stack test) first, followed by 100 ms polls. The three-attempt case becomes 1520, 100, 100. For the board that never returns, the total is no longer exactly 30000. It becomes 1520 plus 285 polls of 100 ms, 1 + 285 waits in all. The test should state that arithmetic explicitly so the rounding at the 30 s limit is clear, and it should still print nothing.